Building the three-band EQ with strict floating-point warnings turns on produces float-equality warnings in ThreeBandEq::process, which cluttering the build and can fail warnings-as-errors builds. The comparisons should build cleanly while keeping coefficient recomputation, including NaN handling, exactly as it is.

ThreeBandEq::process compares each gain, and the mid frequency, with the value it last saw, using a negated ==. When a value differs, it rebuilds the matching shelf or peak filter and stores the new value. The comment says a NaN never equals anything, so it always counts as changed. The raw float == is what sets off the float-equal warning, so the comparison itself has to change, not the logic around it.

I'll use juce::exactlyEqual rather than an epsilon check. A tolerance would skip small real parameter moves and quietly change when filters get rebuilt. As I understand it, exactlyEqual is a plain equality wrapped so it doesn't warn, so NaN should still compare unequal and the comment stays true. I'd confirm that against the JUCE version in use. Tidying the editor constructor's parameter name belongs to the same warning cleanup. A test should check three things: a first process call builds all filters, an unchanged value skips rebuilding, and a NaN gain triggers a rebuild on every call.